The preferences' "Big Summary" button should let the user change the big summary's format: the four paragraph titles and the field-code descriptions under them. Today that format can't be edited from the program. The dialogue needs a way back to the default four pairs, a help page, and OK and Cancel that behave as expected. It must also refuse characters that would break the written document or the preferences file, whether typed or pasted, while keeping the "¢" and "#" that the field codes need. Tests should pin all of this down, with screenshots for the manual.

The summary page set already hooks into the program. It adds the document buttons, including "Big summary" under the all-patients documents. PreferencesEdit carries a bigSummary array of paragraph pairs, and CPreferencesDlg can take plugged dialogues by button name. As far as I can tell, nothing opens the big summary format yet, so the bigSummary pairs can't be changed from the preferences. That needs a check. I'll give the documents side a default for the four pairs (motive, current problem, past history, family history) and a rule for which characters the boxes refuse. Then I'll build the format dialogue on top of those.

The dialogue takes the format by reference and writes each edit into it at once, so the caller's array always mirrors the boxes. That means Cancel can't simply leave the array alone. The dialogue has to keep a copy from when it opened and put it back. The alternative is to edit a private copy and write it back only on OK. That would make the immediate-update behaviour pointless. It would also make the preferences plug-in depend on exec's result, when it can just run the dialogue on edit.bigSummary. "Default" only refills the boxes, so Cancel after Default must still restore the opening pairs. That is the trickiest case to pin down.

Filtering goes through one shared function so that typed and pasted text lose exactly the same characters: "{", "}", "|", "¦", "§" and "¬". Typing "{" or "|" in a title, or "§" and "¬" in a description, must leave no trace. A paste of "{pasted}" must arrive as "pasted". The field codes must pass untouched, which is why "¢" and "#" stay allowed. One detail matters in the test: a description is appended at the end, so the cursor has to be moved there before typing.

For the preferences side, SummaryPageSet overrides PagePlugin's AddPreferencesDialogues. It plugs "bigSummaryButton" with a lambda that runs the format dialogue modally on edit.bigSummary with the preferences as parent. The dialogue needs stable object names for the tests and screenshots. These are "bigSummaryFormat" for the dialogue itself; "bigSummaryTitleN" and "bigSummaryDescriptionN", numbered from one; "bigSummaryFormatOk", "Cancel", "Default", "Help" and "CloseHelp"; and "bigSummaryFormatHelpView" for the CHtmlView that shows the help page.

The first test covers the dialogue alone. It starts from the default format with the first pair changed, so a restore can be told apart from a reset. It types into title 1 and checks the array follows at once. It checks refused characters in typed and pasted description text, and that Default brings back "Motive of Hospitalization". It opens the help, checks it shows the page text, closes it, and cancels, then compares the whole format with the copy from before. A second dialogue types "!" into title 4 and presses OK, and the change must stick as "Family history!". The second test plugs the page set's dialogues into a real CPreferencesDlg. It clicks "bigSummaryButton" and, inside the modal, checks the object name, types into title 2 and presses OK. edit.bigSummary must then read "Current problem!".

The screenshots test gets two more pictures, the dialogue as it opens with the default format and with its help showing. Those go under "big-summary-format" and "big-summary-format-help". The test file needs the new headers for the dialogue, the help view, the preferences dialogue and the widgets it looks up.